Every JPEG thumbnail is written at one fixed quality of 90, hard-coded inside the image writer. Callers want to choose the JPEG quality for each thumbnail, in the range 1 to 100, so they can trade file size against fidelity. The seven existing functions should keep producing exactly what they produce now.

Today save_image encodes JPEGs with a file-static JPEG_QUALITY of 90 that nobody outside the writer can see. save_thumbnail and resize_and_save are the common end of every thumbnail path, and they end in save_image(output, image). A quality chosen upstream has no way to reach the encoder. I could add a setter for a global quality, but that is hidden state, and two operations running together would fight over it. So I thread a jpeg_quality int explicitly. It goes through save_thumbnail and resize_and_save into save_image and encode_to_file, and on to stbi_write_jpg_to_func. The value is read only for JPEG, so PNG, BMP and TGA output is unchanged.

The default and its bounds become public constants in the image I/O header, so callers and the options interface share one value. Aspect and smart thumbnails probably route through the options path with JPEG_QUALITY_DEFAULT. Every other caller of these functions, including benchmarks and the out-of-memory test, needs the extra argument, and other call sites still need a look. Range checking belongs in the options layer, not here. A test should show that the default reproduces the old 90-quality bytes and that a low quality changes the JPEG output.